Looking up a node by its key in the node tree walks the whole layout each time. The directory texts look up around 150 nodes at a time, so that becomes a linear scan per lookup. Key lookups should stay fast on large trees, and the returned indexes must not change.

Right now NodeTree::indexOfKey loops over layout_.nodes, compares each key, and returns the position plus one, or 0 when nothing matches. A caller that resolves many keys in a row pays for a full scan every time. The layout only changes in rebuild, so I can build a key-to-index map there, right after layout_ is assigned, and have indexOfKey do a single hash lookup. I am choosing an unordered_map over a sorted vector because I only need exact matches and no ordering.

The map has to use the same one-based numbering, and a miss must still return 0. One difference matters: with duplicate keys, the old loop returns the first match. emplace keeps the first insertion, so the first index still wins. The header needs to include unordered_map. A test should check the first, last, missing, and duplicate-key cases, and should check that stale keys are gone after a second rebuild.